When the simulator is reset through WEK_Sim_Reset, every driver route is wiped, so cameras come back simulated even for interfaces that the machine's configuration sends to a real driver. A reset should restore the routes the library had when it loaded. Tests can then reset between cases without losing configured or default routing.

Right now the routes singleton is seeded from read_driver_config(driver_config_path()), and clear_routes empties by_interface. So after WEK_Sim_Reset, route_of returns nothing for every interface, and every open falls through to the simulated cameras. That throws away the configuration the process started with. I also want load-time routes to include the default routes, with the configuration applied on top, so I build them with routes_with_defaults. I keep that result in a second map, at_load, and make by_interface a copy of it. Resetting then assigns at_load back under the mutex rather than clearing the map or reading the config file again. Re-reading would give different results if the file changed mid-process. It would also move file I/O into a reset.

The name clear_routes now misdescribes the behaviour, so I rename it reset_routes. I update its caller in WEK_Sim_Reset and correct the header comments. While here, I add a way to query an interface's current route, WEK_Sim_GetInterfaceRoute, so a test can check the outcome. Tests should pin down three things. A route set with WEK_Sim_RouteInterface is replaced after a reset. A configured or default route returns after a reset. An interface with no load-time route still goes to the simulated cameras.